When a satellite definition's beacons are exported in the Influx line format, each field needs a key that the database keeps. A field named "time" is dropped, because the database reserves that name for the point's time. Two fields whose names escape to the same text would also collide in one line. Keys should stay the definition's own names wherever possible.

The caption path already exists. `FromCaption` turns a channel caption into a key, and `Unique` numbers repeats as `_2`, `_3`. A definition's field names are different, though. They are the names users know and query by, so I don't want them rewritten the way captions are. "Time" and "timestamp" should stay as they are. So I'm adding a separate function that escapes each name through `LineProtocol::AppendKey` and otherwise leaves it alone. Only three kinds of key move: "time", an empty key, and a key an earlier field already holds. Each of these gets one more "_" at a time until it is free. A key counts as taken if it is any field's escaped name or a key already handed out. That way the renamed "time" never lands on a real field called "time_".

The test should pin down the awkward cases. "time" becomes "time_", or "time__" when a field is already named "time_". That must hold whatever order the fields come in. Case is kept. Spaces, commas and equals signs are escaped. Control characters, which probably all escape to "_", still get distinct keys. An empty name becomes "_". The test in the caption file covers this with a table of names mapped to their expected keys.